The program-conventions test file has grown three small helpers that each collect "--option" names from text in almost the same way, plus one that only wraps another. Reading a manual page repeats file-opening code that shared test helpers already provide. The table-driven check of every program's version, help and bad usage repeats the same failure context after each expectation. Several lines also run past the project's formatting width. I want the file shorter and consistent with the project's style and the other reformatted sources, with every test still checking exactly what it checks today.

Today the file has HelpOptions, which matches only option names that start a line of a parser's help output; OptionsIn, which matches every "--name" anywhere in a text; and HeadOptions, which runs OptionsIn over each manual-page item head and unites the results. The first two differ only in their regular expression, and the third adds nothing that joining the heads into one string and scanning it once would not give. I fold them into a single Options(text, help) with help defaulting to false. Both expressions stay static, and the flag picks which one drives globalMatch. Joining heads with a space is harmless: no option name contains a space, so no match can straddle two heads.

PageHeads opens the page with QFile and wraps the open in EXPECT_TRUE carrying the page name. The shared test code already has ReadFileBytes next to WriteFileBytes, so I read through that instead. What it does when a file is missing still needs a look. If it neither fails nor reports, a missing page would only show up as empty heads, and the later comparisons would still fail, just less directly. I also tighten the loop to run while i + 1 < lines.size(), which lets the .TP branch drop its own bounds check. That means the final line is never inspected for .SH or .TH. A page ending in a newline splits into a trailing empty string, and a title or section heading as the very last line would be meaningless anyway, so nothing real is lost. The "TH" entry keeps holding the title line, and I note that in the comment.

In VersionHelpAndBadUsageOfEveryProgram, each of the three expectations streams the same prefix plus stdout or stderr. A single SCOPED_TRACE built from the program, its arguments and the combined output attaches that context to every failure in the iteration, including ones I might add later. The bad-usage loop for zr580 keeps its inline message, only rewrapped.

The rest is formatting to the project's width, matching how RunProgram, SaveProblem and AsksForHelpOrVersion are being rewrapped elsewhere. That covers the long EXPECT_EQ, the initializer list of commands in QuestionsNoTerminalCanAnswer, the range-for over messages, and a single space before a trailing comment. I also include QDir directly so the file does not depend on it arriving through another header.

Call sites move over one by one. The manual-page test compares Options of the joined OPTIONS heads against the help-line options of each program's --help. For zr580-cli it gathers help-line options from the tool and from each command's help, minus "help". It compares each COMMANDS head's options against its command's help, and finally compares the joined OPTIONS heads against the union. The meaning must be exactly as before: plain scanning for page heads, line-start scanning for parser help.

The tests themselves are the check. They should still pass unchanged, so they keep pinning down that the page option sets equal the parser sets for zr580, zr580-radiosim and every zr580-cli command. They also keep pinning down the version in each .TH line and the exit codes and output of every row. To confirm the merged helper did not swap modes, I can briefly add a stray option to a page head or drop one from a page, and check that the comparison fails with the trace showing the program.